The HDC1010 conversion read, hdc1010_conv_reg16, opens an I2C descriptor and then has to remember to close it by hand on every way out: after a failed pointer write, after the result never arrives, and after success. That is easy to get wrong whenever someone adds another early return. We want the descriptor released automatically however the function exits, in the same style now used by the other code that opens files and devices, so a future edit cannot leak a descriptor on the bus.

Today hdc1010_conv_reg16 gets an int from get_i2c_descriptors and passes it to hal_i2c_write and to hal_i2c_read in the polling loop. It calls close(fd) in three places: the write-failure branch, the branch where no read returns the full buffer, and the success path. The function works, but the cleanup is spread across every return. The early return when get_i2c_descriptors fails correctly skips close, because there is no descriptor to release yet.

I will use the owning wrapper in common/fd.h, unique_fd, which the device-tree property reader and the UIO helpers are also moving to. get_i2c_descriptors fills an out-parameter, so I cannot construct the wrapper directly the way hal_open's result can be. I will read into a plain int named raw, bail out on failure as before, and then adopt it with unique_fd fd(raw). Every call site then uses fd.get(), and the three explicit close calls go away. I am not changing get_i2c_descriptors to return the descriptor, because that would touch its other callers for no gain here.

Behaviour should not change. The write still has to return 1. The loop still polls wait_us / 100 times with a 100 µs sleep. rc still starts as -EIO, so a zero wait reports a failure. The descriptor is now closed when fd leaves scope, which happens after xfer_failed logs, just as the manual close did. A simulator test should keep covering both failure paths, the silent device and too many busy reads, along with success, and should check that the descriptor is closed on each. The map table's spacing gets a formatter touch-up, nothing more.